Every picture loaded from a file keeps its full 32-bit pixel array in memory for the whole run. This happens even when the screen only ever draws it from the precomputed drawing data: the display-format copy plus run-length table. For soft-edged images that means holding two copies of the same picture, and the memory adds up.

The pixels of an unchanged, soft-edged image read from a file should be let go once its drawing data exist. Drawing must look exactly the same. Anyone who asks for the pixels later, or copies the image, must still get them intact.

Right now the loader, WrapLoadedImage, copies the decoded file's pixels into the new DDImage with SetBits. PrecacheAlpha and PrecacheAdditive then build the native alpha data and run-length tables beside those pixels, and the pixels stay for good. The screen's run-length blend reads only the native copy and the run lengths, so for a soft-edged image read from a file the 32-bit array is dead weight. The file on disk already holds it.

My plan is to free the pixels only when I can get them back. An image qualifies when its name is a file, its pixels are still as read from it, it has alpha, no forced mode, no pending bitsChanged, and its native data is standard and not stale. I rule out opaque images, since they never go through the alpha path, and images whose pixels someone changed. GetBits becomes the one place that restores: if the pixels are held in the file only, it rereads the file. An image whose pixels were wanted beside its drawing data then keeps them, so a caller who needs pixels does not thrash. The copy constructor has to force that read first, because Image's copy would otherwise copy a null array.

The awkward case is a file that changes on disk while the program runs. Rereading then gives the wrong size, or wrong content. When the size differs I rebuild the pixels from the native 0x00RRGGBB copy by inverting the premultiply, which keeps alpha exact and puts colours within rounding. I also print a line to stderr naming the file. Undoing the premultiply loses precision at low alpha, so colours are only close there.

For images first drawn during play, rather than precached, I add a host-wide pass that walks the registered memory images and releases the ones that now have drawing data. A counter of drawing data built, read through DrawingDataBuilt, lets the pass skip work when nothing new was built. The pass must not run while the loading thread may still be building data on another thread. After a release it hands freed memory back to the system. A second mode releases the pixels of images not drawn yet, once per image; their first draw rereads the file and builds the data, and the next pass releases them again. I also let the loader adopt the decoded buffer instead of copying it, and it sets pixelsAsInFile.

The tests need to pin down several things. First, that a precached picture from a file ends up held in the file only, with null bits, while a MemoryImage built with the same pixels through SetBits keeps them. Second, that drawing with and without colourize gives identical screens for both, without touching the bits. Third, that a copy has exact pixels and that afterwards the original keeps its bits and will not release again. On selection: a changed image is not released, and neither is an opaque one. An undrawn image is not released by ReleasePixelsKeptInFile. An image first drawn on screen is released by the host pass. The until-drawn release works only once, and after an additive draw the image is released again. For the changed-file case, the test copies a picture into a scratch folder and precaches it. It then overwrites the file with a different image and checks the stderr message, exact alpha, and colours within 8 wherever alpha is at least 64.